When the disk fills while gnuplot is writing a picture, gnuplot still exits with status 0. The plot and report commands then report success and leave a truncated PDF, PNG or SVG behind, and a student could hand that file in without noticing it is broken. A picture that is cut short should count as a failure. The command should exit with the output-failure status and say that the picture was not written whole, hinting at a full disk, and it should leave no cut file. Messages should also start with the name of the command the user ran ("report", not always "plot").

Today DrawWithGnuplot checks the output folder, runs gnuplot, and then trusts two things: the exit status and a nonzero file size. An empty or missing file gets the "could not draw" message and kExitOutputFailed, and an empty file is removed. A partly written file passes both checks. That is exactly what happens when the disk fills mid-write, because gnuplot still returns 0. So the check has to look at what is actually in the file. It cannot rely on the process status.

Each format we produce has a recognisable ending. A PDF ends with "%%EOF", an SVG closes with "</svg>", and a PNG ends with the IEND chunk and its fixed CRC bytes. I'll read only the last 64 bytes of the file. The file is opened in binary mode positioned at the end, and I seek back by the smaller of its size and 64. For PDF I search the tail for "%%EOF" rather than requiring it as the very last bytes, because trailing newlines are common. For SVG I strip trailing whitespace before testing for the closing tag. For PNG the eight bytes must be exactly the last ones. If the file cannot be opened, has no size, or the read fails, it counts as not whole. If PlotFormatOf does not recognise the path, I return true, since there is no ending to check against and I'd rather not reject a format I don't know. Checking the tail is cheaper than parsing the file and is enough to catch truncation, which is the real failure here. This check belongs in a small helper in an anonymous namespace, after the existing size check, so that the "could not draw" case keeps its own message.

When the picture is not whole, I remove the file. Leaving it behind is the harm we are trying to prevent. Then I report "gnuplot could not write X whole (is the disk full?)" and return kExitOutputFailed, the same status the other output failures use.

The messages currently hard-code "plot:", but the report command calls this function too. I'll add a std::string_view command parameter and format it into every message, including both gnuplot-not-installed variants. That means updating the header comment and signature and every caller. RunPlot passes "plot", RunReport passes "report", and the titrate path's --plot option passes "plot". Other callers, if any exist, still need a look.

A test should reproduce the full disk without needing a real one. An RLIMIT_FSIZE of 1000 bytes on the report run should do it, because gnuplot is cut short but probably still exits 0. The test should pin down exit status 4, the exact stderr line beginning "phm210-lab: report:" with the path and the disk-full hint, and the absence of the PDF afterwards. It should also unlink any earlier PDF first, so a leftover from a previous step cannot mask the result.